The built-in demo scenario is too thin to show much. Its two motor controllers carry only a ±60 A current limit and a bare battery. The second controller has no motor configuration at all, and the BMS state of charge differs from the controllers'. Nothing describes a real vehicle, so anyone connecting to the demo sees generic numbers and a motor that moves nothing.

The default bus should instead describe one believable dual-motor e-scooter with a 12S battery. Both controllers should have matching, plausible limits and motor parameters. Battery, BMS and vehicle figures should agree with each other. That way demos and tests show realistic values.

Today the default scenario JSON gives the first controller firmware info, an mcconf with only l_current_max 60 and l_current_min -60, and a battery of 12 cells, 10 Ah and soc 0.9. The second controller has only firmware and that battery. The BMS says 12 cells and soc 0.88 with no capacity. So the two sides of the bus disagree on charge, and there is no motor and no vehicle model. The scenario loader now reads resistance_per_cell for the battery and an optional "vehicle" object with mass, drag area, rolling resistance, hill grade, road length and start, odometer and two temperatures. The default scenario should use those fields so the demo actually exercises them.

I'll rename the scenario to say what it is: a dual-motor e-scooter with a 12S battery. For each motor I'll write a full scooter-style mcconf. That means motor current 30/-20, input current 18/-8, and battery cutoffs at 39.6 and 37.2 V, which is about 3.3 and 3.1 V per cell for 12 cells. It also covers the FOC resistance, inductance, ld/lq difference and flux linkage, sensor mode 2, and the si_* values for 30 poles, gear ratio 1, a 0.254 m wheel and a 12-cell 10 Ah battery.

The "motor" object should carry the same electrical values with hall sensors. That way the simulated physics and the stored configuration tell the same story. I think that is better than letting the motor block fall back to whatever defaults the simulator has, because the detection results and the config would otherwise contradict each other.

Both controllers get identical configuration. Only the temperatures differ by a degree, which looks natural for two motors on one vehicle. The BMS gets capacity_ah 10 and soc 0.82 to match the controllers' 0.82. The vehicle values all sit within the loader's clamps: hill_grade 0.04 is inside ±0.3, road_length 1500 is above the 100 minimum, and mass 52 is above 1. So nothing gets silently adjusted.

Other things depend on this text. A session test compares l_current_max and l_current_min after reading configs, and it must move from 60/-60 to 30/-20. The backup tests now restore edited values such as l_in_current_max. They rely on that parameter existing with a real value in the scenario, which the new mcconf provides. The restore test expects 99999 to fall outside the range 0 to 5000, so 30 must stay comfortably valid. Any other test or documentation quoting 0.9, 0.88 or the old name probably needs a look.

Tests should pin down three things: the decoded limits of the first controller, that the scenario still parses and builds all three devices, and that restores of the new parameters round-trip on both controllers.